The package builder only ever writes stored, uncompressed entries into each group's inner archive, so packages come out much larger than they need to be. The package author should be able to choose a compression level: a package-wide level line in the manifest, a level line inside a group that overrides it, and a solid option on a group. A level given on the command line should take the place of the manifest's package-wide level, but a group's own level should still win. Mistakes in these lines should be reported with the manifest line number, the same way other syntax errors are.

Today the builder reads each source whole, turns it into a stored entry and hands the group's entries to the stored-archive writer. The manifest cannot express a level or solidity, so there is nothing to vary even if the writer could compress. I am moving the builder onto the archive packer. The manifest has to carry the new settings: a package-wide `has_level`/`level`, and per group `has_level`, `level` and `solid`. The level keyword accepts store, fast, normal or best.

There are three places a level can come from, so I need one rule that decides between them. Each caller could resolve it separately, but then the build and the tests might drift apart. So I am adding a `GroupLevel` function that takes the manifest, the group and `BuildOptions`. A group's own level wins. Next comes a command-line level in the options. Then comes the manifest's level. The default is normal. Putting it in one function lets the test check the ordering directly, without building a whole image.

Several edge cases matter. A level line may appear before the first group, or anywhere inside a group, including after its file lines. The group-2 case in the test places it last on purpose. Each scope gets only one level line. A second one is reported at that line, with a message that says whether it came before the first group or inside one group. This matches the existing "a second lead line in one group" message. `solid` joins `doc` as a trailing group option, and a repeated option is reported as given twice. An unknown word after `level`, such as max, gets the usual "expected:" message. On the builder side, only the documentation lead is still read into memory, because it has to be rewritten. Other sources are passed to the packer by path and stamped through stat. The old size check on the read bytes goes away with them, and the image-size limit probably needs its check moved to wherever the packer's output becomes known.

The test should parse one manifest that covers every case: a package level, a solid group with no level, a doc and solid group with its own level, and a plain group whose level line follows its files. It should then check the fields and `GroupLevel` under empty options, under options with a level set, and for a manifest with no level at all, which should give normal. The syntax-error table should gain each new message, along with the line number that error is reported on.